The program finds its plug-in libraries in a build-tree folder fixed at build time, even once installed, and will call a library left over from another version. An installed program should look only in its own install layout, and a library from another version should count as missing.

Today ModuleEntry tries two folders in turn. The first is the install layout relative to applicationDirPath, using QM_MODULES_FROM_PROGRAM. The second is QM_MODULES_IN_BUILD, a path baked in when the program was built. Because of that second folder, an installed copy can load libraries out of a build tree that happens to still exist. Nothing stops a stale library built for a different interface from being called, which can crash or misbehave in quiet ways.

I'll drop the baked-in path. Instead the folder comes from an environment variable that only build-tree runs (tests, the run target) set, and without it the code falls back to the install layout. I'll expose this as ModuleFolder so tests can check it. Each library will export an int() entry that reports its interface version. If that entry is absent or reports a different version, I unload the library and give the same "is missing; reinstall" error. Tests should check that a stale library is reported as missing and is not left mapped, and that with the variable unset the folder lies beside the program and not in the build tree.